The record banner on the board is not reliable. It should show the world record ("WR", holder's name, score to one decimal) from the first moment the board is seen, before any tournament has run. At the end of a tournament it should show the record exactly as the saved settings now hold it. Updating it at those moments must not paint over an athlete still standing in front of the banner. The board's clean background copy must carry the same line, so later redraws stay consistent.

Today `DrawRecordBoard` is the only way the banner gets written. It builds the line from `state()`, notes it, prints it straight onto the view image with the view's own font and `ButtonText` colour, presents `kRecordStrip`, and then prints it onto the arena copy `a.BG` with `BG_FONT` and `BG_TEXT_COLOR`. That fits when the arena is being laid out fresh. Used at other times, it would stamp the text over whatever the view shows in the strip, including a performer drawn there. Before the first tournament, `BG_TEXT_COLOR` is probably still invalid and `BG_FONT` unset, so printing into `a.BG` at start-up would use nothing sensible.

I'll pull the line-building into a small helper so both paths produce identical text, and add a refresh path for the record board. When the arena colour isn't valid yet, it first adopts the view's font and text colour. It then snapshots the strip of `a.BG` before printing and prints the new line into `a.BG`. On the view, it copies a pixel across only where the view still equals the old arena pixel. Where the two differ, something such as an athlete is in front of the banner, and the view keeps it. The loop covers only the strip clipped to both images' rects, so an empty or smaller arena copy can't be read out of bounds. Redrawing the strip in full would be simpler, but it would cut through the figure.

The callers still need wiring: probably once before the main window appears and once where the tournament writes the record back. Tests should check three cases: the first "record" note comes right before "main window" at start-up; the last note matches RECORD_NAME and RECORD after losing out in match 5; the same holds after a full run through the final.